A NUL character can get into table metadata through the JSON sidecar file, because an escaped \u0000 parses fine and lands in a name, label or format. The CSV reader is now to refuse raw NUL bytes in fields, so the sidecar must refuse them too, with the same NUL message giving the file path, line and column. The error should point at the escape itself, not surface later.

Right now parse_sidecar hands the text straight to json::parse. It turns every library exception into kMsgSidecarSyntax, and then read_sidecar pulls the strings out. A JSON string may legally contain \u0000, so a NUL can go through into a variable name, label or format with no error. Alongside this, the CSV reader gains Error::NulByte and the kMsgCsvNulByte message. The sidecar should refuse the same way and report the same position format. I could check every string after parsing, but then the location is lost, since the JSON document keeps no offsets. So I scan the raw text before parsing and find the first "\u0000". In valid JSON a backslash only appears inside a string. That means a match is a real escape only when an even number of backslashes comes before it. "\\u0000" is an escaped backslash followed by plain text, and it must not be refused.

I convert the offset with csv::position_of, which gives the line and column of the backslash, and set the error to path, line, column. An unescaped raw NUL byte inside a JSON string is not valid JSON, so the parser probably already rejects it as a syntax error. Tests should cover these cases. A \u0000 in a label is refused at the right line and column. "\\u0000" still parses. A NUL escape in invalid JSON reports NUL rather than syntax, because the scan runs first.